Two places that write bytes to an open file descriptor each carry their own retry loop for interrupted and short writes. The loops already differ in how they report a write that returns zero. Make both use one shared way of writing everything, so failures are handled and reported the same everywhere.

Today one writer, which opens a file with O_NOFOLLOW and later fsyncs it, loops over ::write itself. It retries on EINTR, and on a failed or zero-length write it closes the fd and sets errno to EIO when nothing was written. The other writer, which first fstats the fd for its starting size, has a copy of the same loop that just breaks out and leaves errno untouched. I am putting one static Assets::WriteAll(int fd, const std::string&) next to ReadRest. It returns the count written rather than a bool, because the second caller needs the partial count to decide what to keep. It sets errno to EIO when a write returns zero, so the caller can still read errno after a short count.

The first caller becomes a single condition, WriteAll(...) < bytes.size() || fsync != 0, that falls into its existing close-and-restore-errno path. The second caller includes Assets.h and keeps its own handling of a short write. A test should check that an empty string returns 0 without writing, and that a full write returns the size. On a pipe whose read end is closed, the short count should come back with errno set (EPIPE if SIGPIPE is ignored). Any EINTR should be retried rather than counted as a failure.